The accessible-name check in the GUI tests only reports controls that have no name. If the accessibility walk reaches nothing at all, say because the tree is empty or broken, it still returns an empty list and the test passes without checking anything. Tests should be able to confirm that the walk actually visited the expected number of edits, buttons, radio buttons and check boxes.

Right now namelessControls walks the accessibility tree from the window through collectNameless. It adds "role objectName" to a list for every EditableText, PushButton, RadioButton or CheckBox that is not invisible and has an empty trimmed Name. An empty list reads as success. But an empty list also comes back when the walk never reaches any control, so the assertion cannot tell a clean form from a traversal that found nothing. The simplest fix is to count every node whose role counts as a control, visible or not, named or not, while the walk runs. The helper then hands that count back to the caller.

I'll carry an int reference through the recursion. I'll add an optional int* out-parameter to namelessControls that defaults to nullptr in the header, so existing callers like the main window check keep compiling unchanged. Returning a struct would force every caller to change. The tests should then assert a count: exactly 4 for the login window, and at least 18 for the converter form, whose visible fields depend on the chosen product.